Three places read or scan files on a worker thread while the window waits: the HUB-3A table check for slips, reading the bank's answer file, and scanning invoices. Each has its own copy of the progress, cancel and wait-loop code, and the copies have drifted. Some poll in a nested event loop and some in a processEvents loop. Labels are set in different ways, and a cancel is handled a little differently in each. The wait should look and behave the same everywhere, with one way to show progress, cancel, and pass on what the worker threw.

Right now `BatchSlips::checkTable` starts `checkHub3aTableFile` with `std::async`. It feeds atomic `done`/`size` counters and a `cancel` flag. It opens a `BatchProgressDialog` in per-mille mode and runs a `QEventLoop` with a 50 ms `QTimer` that calls `showReading` and copies `wasCanceled()` into the flag. It calls `whileReading(progress)`, then gets the future, so any exception from the worker reaches the caller. It returns nullopt when the result says `cancelled`. The bank-answer reader repeats this with its own percentage arithmetic. The invoice scan uses a `wait_for`/`processEvents` loop that only opens the dialog after `quietMilliseconds`. These are three copies of one idea.

I want one shared helper that all three call, `runOffThread`. It takes the parent window, a `WaitLook` with the title, a label function over a `WorkProgress`, and optionally a quiet delay. It also takes the work itself, which gets the `WorkProgress`, and the optional `whileReading` hook. The helper returns an empty optional when the user cancels. `WorkProgress` hands the worker a progress hook and a cancel hook that fit the existing reader option structs, so `checkHub3aTableFile` itself stays unchanged. A lighter option would be to factor out only the polling loop, but that still leaves each caller wiring atomics to the dialog. Putting the hooks on `WorkProgress` removes that too.

Here the label becomes "Provjera tablice: %1 %" built from `perMille() / 10`, under the title "Uplatnice". Before, the label was a fixed "Provjera tablice..." and the value came from `showReading`. I still return nullopt in both cases: when the helper reports a cancel, and when the check finished but set `cancelled`. Keeping the `result->cancelled` test matters because the file reader can notice the cancel itself before the helper sees it. With the loop gone, the `QEventLoop`, `QTimer`, `<atomic>` and `<future>` includes are no longer needed here, and `OffThread.h` comes in.

Tests should pin four things. A cancel during the check yields nullopt. An exception from `checkHub3aTableFile` still reaches the caller, so the helper has to rethrow it. `whileReading` still runs while the work is going. And the returned check is unchanged when nothing is cancelled.